A grid column's caption, the way the grid's own error messages name it (the title levels joined), can only be built inside the grid. Other code, such as tests that check those messages, needs the same text without copying the joining logic.

Right now `columnCaption` is a protected static member of `TCustomDBGridEh`. It returns an empty string for a null column. Otherwise it reads the title caption and joins its levels from the top, so "Підстава|№" becomes "Підстава №". `UpdateData` passes its result to `NumberTextError`, and `setTypedDate` passes it to `TypedDateError`. Anything outside the grid that wants to name a column the same way, probably a test that compares the message it expects, has to rebuild the joining itself, and that copy would drift from the grid's. I could add a friend declaration or copy the code into the tests, but both tie the outside code to internals. The cleaner step is to move the function into the public editing-questions group next to `ColumnEditable` and rename it `ColumnCaption`, matching the capitalized public names there.

Nothing in its behaviour changes. The two call sites in `UpdateData` and `setTypedDate` take the new name. Alongside this, the test files drop their local `keysOf` helpers, which differ: one of them also maps the comma. They use a shared `DateKeys` instead. I still need to check that `DateKeys` handles the comma, because the "1,3,24" step depends on it. A test should pin down three things: a single-level title comes back unchanged, a multi-level title is joined with spaces, and a null column gives an empty string. Ideally it also checks that a refused number or date message contains exactly that caption.